The server load benchmark runs every newcomer client in its own process on a single thread. Each login costs the client a few milliseconds of CPU, so a batch of logins is often paced by the benchmark's own client work and not by the server. The handshake and login throughput figures, and the ratio between them, therefore say less about the server than they should. I want the newcomers spread over several processors. Both sides should be treated the same way, and the user should be able to choose how many client worker processes to use with a `--client-workers` option. Timing should stay trustworthy, and the reported client CPU should include all of the client work.

Today each repetition builds a vector of clients with MakeClients for the handshake batch against the bare TLS server. RunBatch then runs them on this process's event loop, and the same happens for the login batch against the real server. The N idle clients sit on the same thread. The "client cpu" column is this process's own CPU delta across the login batch. The file header already says that when the machine is busy the wall-clock figures partly measure the clients. With logins costing the client something like 3–5 ms each, one thread caps the login rate no matter how fast the server is.

The fix I'm going with moves the newcomers into separate processes. I re-exec this same binary with a new argument form, --client-worker PORT COUNT FIRST HANDSHAKE_ONLY ACCOUNTS, alongside the existing --bare-tls-server mode. Threads inside this process would be the other option the code suggests, but the client sockets and Qt objects are tied to one event loop. Separate processes each get their own QCoreApplication and loop, and their CPU can be read per pid with the existing CpuSeconds. The idle clients stay here, because arrivals are counted through g_ArrivalsSeen in this process.

For fairness, both the handshake batch and the login batch get the same number of workers, started the same way. The default is min(4, processors/2), clamped to at least 1, and it is also clamped to the batch size so no worker gets an empty share. Shares are count/workers, with the remainder handed out one each to the first workers. Account indices continue from firstIndex so accounts don't collide.

Timing has to be fair across processes. Each worker builds its clients and the shared client TLS context up front, since loading certificates takes tens of milliseconds, and only then says "ready". The main process waits up to 60 seconds for all workers to be ready, or gives up if any worker goes away. It then records a steady_clock timestamp and writes "go" to all of them. Each worker reports "done <ok> <ns>" using the same monotonic clock. The batch time runs from the go timestamp to the latest reported done. For logins I still pump until the arrivals predicate holds, so the batch covers the broadcast as well. Control runs over a socketpair given to the child as stdin, with a QSocketNotifier on the parent's end. The Gone handler counts a closed or unwritable worker as reported and failed, unless it had already reported a done. Waiting uses processEvents with WaitForMoreEvents and a 1 ms precise timer, so idle clients don't burn processor time the servers need.

Teardown needs care. After reporting, a worker keeps its newcomers connected and reading until its control socket closes, which is the signal to leave. Leave() closes each socket and polls waitpid for about ten seconds before falling back to SIGKILL. It also runs from the destructor, so an early failure still cleans up. Because these newcomers are separate processes, the client-CPU figure becomes this process's CPU plus the workers' CPU over the batch. The column now prints loginClientCpu. The header comment, the usage line, and the settings line (which now shows client-workers) need updating to match. The worker needs its own descriptor limit raise and SIGPIPE ignored. The socketpair uses SOCK_CLOEXEC, but dup2 onto fd 0 clears that flag for the child's end.

To check the change, I'd run small batches with one worker and with several. With several workers, every worker should report success, the rates should be positive, and client CPU should include the workers' time. No worker processes should be left behind after a run, including when a worker fails to start, which should give the failure path and not a hang.